Only the table-of-contents part of the project reader understands `caption` elements: it reads a node's caption text and its `translate` flag. Other parts of the project file also carry captions, and the help window settings in particular need them. Those captions should be read exactly the way TOC node captions are today, with one set of rules wherever a caption appears. The standalone TOC reader must keep reading node captions as it does now. Nested topicrefs must still get their own captions, and each node's caption must come back correctly when its entry ends.

Today `TQZTocReadHandler` keeps the caption state itself. It holds `FCurrentCaption`, a `FCaptionStack` of outer captions, and an `FCaptionText` flag. `StartEntry` pushes the current caption and points at the new node's `Caption()`, and `EndEntry` pops it back. `HandleCaption` acts on a start tag while a caption is current: it sets `Translate` from the attribute, empties the value and turns text capture on; on any other tag it turns text capture off. `HandleText` then writes the text. The handler's `HandleTag` always returns true for `xe::Caption`. None of this can be reached from outside, so the help window reader I am adding to the project reader has no way to share it.

I will move that state into a separate caption reader and have the TOC handler take it by reference next to `FReader`, rather than copying the logic into each element reader. The project reader then owns a single instance. It hands that instance to `FToc` and to the help window reader, so every caption in the file is read through one path. `TQZTocXMLReader` owns its own instance for standalone use. In both classes the caption member must be declared before the handler, so it is built before the handler is. In the handler, `BeginRead` clears the shared reader, `StartEntry` and `EndEntry` become `Push` and `Pop`, and `HandleText` just forwards.

One behaviour changes: the `xe::Caption` case now returns whatever the caption reader reports instead of always true. I need to check how the project reader's dispatch uses that result, so that captions meant for help windows still reach the right reader. Because the TOC's `BeginRead` now clears shared state, I also have to confirm it runs before other readers push captions. The tests should cover several things. A nested topicref's caption must not overwrite its parent's, and the parent's caption must be restored after the inner entry closes. `translate="true"` must be honoured. A caption outside any entry must be ignored. Popping with nothing pushed must do no harm. Finally, a project file with both TOC and help window captions must load each one correctly.